The Chinese error messages for downloads and network requests read mechanically and are inconsistent. Examples are "SHA1 校验失败 (host)", "下载失败 name: …" and "请求失败: host …". Users should see clear, natural messages that name the file or service and the reason. The wording should be the same across vanilla, loader, modpack and mod-site installs.

Today a checksum mismatch shows as "SHA1 校验失败 (host)", and a failed download starts with "下载失败 name: ". Requests get a "请求失败: " prefix, mirror calls get "CurseForge 镜像请求失败: ", and batch summaries say "个文件下载失败". These strings stack up inside one message. A modpack whose server zip fails its hash ends up with a generic prefix and then the raw checksum phrase. I want one vocabulary. A mismatch becomes "从 host 下载的文件与 SHA-1 校验值不符". A failed file becomes "无法下载 name：reason" with a full-width colon. A dead service becomes "X 不可用：". The plain request prefix goes away, so the message begins with the host itself. Batches say "没能下载".

Callers that wrap a download, such as the CurseForge file fetch, probably pass the inner message through instead of adding their own prefix. The missing-address case becomes "CurseForge 目录中没有此文件的下载地址". Tests that search for "SHA1 校验失败" in the modpack, Forge and vanilla paths must switch to "SHA-1 校验值不符". The tests should still check that nothing is left on disk after a refused install.